When a camera offers a new picture and the download then fails, the application hears nothing. The download might fail at the directory-item lookup, at stream creation, during the transfer itself, or because the camera disconnects mid-download. In all of these cases no photo-data notification arrives and no error is sent, so the app can keep telling a guest their photo is coming. The app needs a main-thread notification whenever an offered picture will not be delivered. It should carry the SDK error code and its description, and the file name when that name is known.

Right now `downloadObject` returns a `CamError` whenever a step fails. That covers `CamGetDirectoryItemInfo` failing, the buffer allocation throwing `bad_alloc`, and an error from the stream and download calls further down. The error only goes back to whoever called it, which is probably the object-event path, and nothing is posted to the application. The existing `FailedDownloadPostsNoPicture` test checks for the absence of `GLIMRA_CameraPhotoDataAvailable`, so it actually enshrines this silence. The application cannot tell "still downloading" apart from "never coming".

I'll add a small poster alongside `postCommandError` that builds the same error-dictionary shape. That shape has a domain of "CamError", the code, and a user-info dictionary holding the `strForCamError` description. Keeping one shape means the app's existing error handling can read both kinds of error. I'll post it on the main loop without waiting, because the download runs off the SDK's callback and blocking there would be wrong.

Where the post happens matters. If the directory info can't be read, there is no file name yet, so the filename key is left out. The allocation failure gets `CAM_ERR_MEM_ALLOC_FAILED` with the name. For everything after that, I'll post once at the single exit where `err` is nonzero. Posting there rather than at each call site means stream creation, download, and download-complete failures each produce exactly one notification. A disconnect mid-transfer should surface as `CAM_ERR_COMM_DISCONNECTED` through that same exit, so the camera-vanishing test can assert that code. I still need to confirm that path really returns through the common exit before the camera unloads. The header needs the new notification name and a user-info key for the error, and the documentation comment on the error keys should say they are shared with this notification.

On tests: in the existing failure test I'll assert exactly one failure notification, that it is posted on main, that its sender is the camera, that it carries `IMG_0001.JPG`, and that it holds code 0xA7 with its description. After a later good picture comes through, the count should still be one, so a success must not produce a stray failure. A new test injects a one-shot fault of 0xA102 into each of `CamGetDirectoryItemInfo`, `CamCreateMemoryStreamFromPointer`, `CamDownload`, and `CamDownloadComplete` in turn. After each, the failure count should go up by exactly one, the last notification should carry 0xA102, and no photo data should ever be posted. That pins down both that every step reports and that no step reports twice. The vanishing test additionally asserts the disconnected code.